In the batch-size dialog for printing statements, the "Print in &batches of:" label shows an access key, but pressing Alt+B does nothing. The number field is not reachable from the keyboard that way. The shortcut should move focus to the batch-count field, as the underlined letter promises.

Right now TStmntBatch builds the label inline with `new QLabel("Print in &batches of:", this)` and adds it straight to the row. Because nothing gives it a buddy, Qt draws the "b" underlined but has no widget to send focus to when the mnemonic is pressed. The fix is to keep a pointer to the label and call setBuddy(number_) before adding it to the layout. I could switch to a QFormLayout with addRow, which sets buddies automatically. That would change the dialog's horizontal row layout, though, and a single setBuddy is the smaller change.

In the existing BatchSizeDialogRefusesEmptyAndClamps test, I'll search the dialog's QLabel children for the one whose text is exactly "Print in &batches of:" and assert that its buddy() is the EMBNum line edit. The test also needs to include QLabel. The other labels in that dialog probably need a look for the same missing buddy.